When a grid cell is edited, the catalogue window can only accept or reject the typed text. If it stores a changed version of it, the grid still shows the raw input, so screen and catalogue disagree. The cell should show what was kept, and the edit fields should match the stored entry.

Today `DBGrid1_CellEdited` returns a bool. `ResultModel::setData` passes the text to the edit handler and, if the handler returns true, writes the same text into the store. The form probably normalises values before saving, since `entryOnScreen` trims every field. Whatever the form keeps is never sent back, so the cell can show something other than the catalogue row. I could have the handler write the cell itself, but `setData` would then overwrite it with the raw text. Returning `std::optional<QString>` keeps one write path. An empty optional still means reject, and the string is what gets stored. The generation and row-bounds check after the handler must stay in place, because the handler may reload the grid.

This changes the shared cell-edit handler type, so the grid's `setCellEditHandler` and its callers have to change as well. I also want a `showStoredEntry(code)` helper that refreshes the edit fields from the catalogue row for a code. If there is no row it clears them, and if the lookup fails it leaves them as they are. The grid test should check two things. A rejected edit leaves the cell untouched. An accepted edit stores the handler's transformed text, for example an upper-cased value, in both `cellText` and the automation state, and leaves the rest of the row unchanged.